Staging currently holds back only the files of one folder. The files of a folder below, on the same file system, should wait durable with them before the first goes in. A file on another mounted file system must wait until the files before it are in. Windows folders also need a second, independent handle to the same open folder.

The Windows syscall wrappers in this file gate each call through Refused with a Call kind, then forward it to the Win32 function, for example GetFileSizeEx and GetFileType. There is no way yet to get a second handle to a folder that is already open. Staging needs one: a folder below that waits together with the files above it probably has to stay reachable after the walk moves on. Reopening it by path could land on a different object, so I duplicate the handle. I use ::DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS and no inheritance. The refusal is checked under Call::kOpen, which matches the POSIX dup_cloexec wrapper. A refusal or a failed duplicate gives INVALID_HANDLE_VALUE.

Folder::Duplicate builds on this and reads GetLastError when the handle is not valid. So on refusal, Refused presumably sets the last error, as the header comment says for GetFileType. That needs a check. Tests should cover refusal at the seam and the cross-filesystem wait. The staging test with tmpfs and a ramfs mounted on sub already covers the second.